Today `serve` exposes the generator only over the plain SCPI line socket. Test software that speaks VXI-11, the LXI/VISA way of reaching an instrument by name such as inst0, cannot find or drive it. We want `serve` to also answer VXI-11 by default: a core channel on a chosen or free port, the portmapper on port 111 where it can be had, and a way to turn VXI-11 off. Socket clients and VXI-11 clients share one generator, so a client that holds the instrument lock must keep the others from changing its settings.

Right now `serve` parses the listen endpoint, builds one `ServedGenerator`, and starts a single `server::LineServer`. Its sessions come from `instrumentSessions(generator)`, and each session is an `InstrumentSession` wrapping an `scpi::Instrument` that sits directly on that generator. There is no idea of ownership anywhere. Every socket client changes settings whenever it likes, and that is tolerable only because there is one protocol and no lock to honour. VXI-11 changes this, because its clients expect device_lock to mean something. Once a second protocol reaches the same generator, the lock has to be one object that both protocols consult.

So I create one `lock::GeneratorLock` in `serve` and hand it to the socket side and the VXI-11 side alike. I keep the existing `instrumentSessions(generator)` and add an overload that takes the lock. I could have changed the old signature, but other callers and tests probably still build unlocked sessions, and the header's comment can describe the new overload as "the same, through the shared lock". Each socket connection becomes a `LockedSession`. It joins the lock as "a socket client", presents an `scpi::Instrument` over a `lock::LockedGenerator` view for its `ClientId`, and leaves the lock in its destructor so a dropped connection never keeps a hold. The members are declared in the order lock, client, view, instrument, and that order matters: the client id must exist before the view captures it. I delete copy on the class because it holds an id it must release exactly once.

On the VXI-11 side, a `Vxi11Service` is built on the same io_context and bound to the same address as the line socket. It is given the core port from `--vxi11-port`, or 0 when none is given, which leaves the choice of a free port to the OS. It also gets `oncrpc::kPortmapperPort`, the generator, the lock, a `server::Turns` object, and the device names. The names are always "inst0", plus the serial when `--serial` is given, so clients can address the device either way. I parse `--vxi11-port` with the same `parsePort` used for `--listen` and return kBadUsage on bad input. The argument checker already rejects the flag outside `serve`, and it rejects `--vxi11-port` together with `--no-vxi11`.

Failure handling follows the line server's pattern. An `asio::system_error` raised while building the service reports "cannot serve VXI-11 on" with the endpoint and returns kPlatformFailed. Port 111 usually needs privileges, so the service probably runs without a portmapper when it cannot bind there. That is why the startup line reports `hasPortmapper()`, printing either ", portmapper on port 111" or ", no portmapper" alongside the core channel's actual port. That line goes to io.out only when VXI-11 is running. With `--no-vxi11`, `vxi11` stays empty and `serve` behaves as it does now, apart from socket clients now passing through the lock.

Shutdown has to stop the new pieces too. The stop-signal handler closes `vxi11` when it exists and then calls `turns.clear()`, so no queued VXI-11 turn keeps the context alive. After `context.run()` returns, I reset `vxi11` after `lines`. Both must be destroyed while `lock`, `turns` and the generator object are still alive, and declaration order ensures that, because those are declared before them.

Tests should pin several things down. A socket client's setting must be refused while a VXI-11 link holds the lock, and accepted again once that lock is released. Closing a socket connection must release whatever it held. `--vxi11-port` must bind the given port, and leaving it out must give a nonzero free port in the startup line. `--no-vxi11` must leave only the socket running. A bad port must give kBadUsage. "inst0" must always be accepted as a device name, and the serial only when `--serial` is given.